Hierarchising arcs or nodes reruns the path computation once per element removed, and each run ends with its own message box. The user has to dismiss box after box. Instead, a hierarchy should finish with a single summary that gives each message's total over all runs.

HierarchiseArcs and HierarchiseNoeuds each check HierarchiePermise, take a copy of the graph and then drive the path computation repeatedly. Whatever end-of-run message each computation gives pops up as a box, so a long hierarchy keeps stopping to wait for a click. The progression module now offers a series scope. While a series is open, SignaleFinDeCalcul writes the run's message to status panel 5 and adds its number to a running total. When the outermost scope closes, it shows one box that gives each total and the number of calculs behind it. So in this file I only open a TSerieDeCalculs right after the permission check, in both functions, and include the progression header. I put it after the check so that a refused hierarchy opens no series. Because it is an RAII object, every early return still closes the series. That is better than resetting counters by hand at each exit.

Nesting is handled by Profondeur, so a hierarchy called from another series does not show its own box. If no run reports anything, no closing box appears. Whether the path computations already report through SignaleFinDeCalcul, and not through a direct MsgBox, still needs a look. A test should pin down that a hierarchy over several elements gives exactly one box with the summed total and the right count, and that a single computation outside a series still shows its own box.